Installers made by `zki package` look the same for every publisher, and they always open straight on the first working page. Publishers want to brand them with their own image on the welcome and finish pages and a small image in the top strip of the other pages. They also want an optional welcome page. All of this should work from the command line and from the config file.

Today, AddPackageInstallOptions registers options such as the run-after-install FILE and the sign command. Nothing lets a publisher hand the installer's pages any image or ask for a welcome page. The pages request already carries the licence text, so images and a welcome choice can travel the same way through archive 1 and the manifest. I'll add two FILE options, --side-image and --header-image, and a --welcome flag. Each binds to a new TPackageCommand member, and the config keys side-image, header-image and welcome match them. The help text should say PNG or BMP and give the fitted sizes at 100 %: 164 x 314 for the side image and 150 x 57 for the header image, scaled with the display.

The images should be path-normalised like Icon and License. They should be checked up front, in CheckPackageInputs. A file that is missing, too large or not a valid image must fail as an input error that names the option.

Tests should pin down two things. First, the manifest round-trips these keys, omits them when they are not set, and rejects bad entry names or unclear answers. Second, the installer's pages receive the image bytes unchanged and the welcome flag, and a plain package gets neither.